When a telegram's Terminator or Gap is configured but has no effect, nobody is told. This happens when the port's Start and End marks frame the telegrams, or when a Terminator makes the Gap pointless. Users should get a clear warning for each ignored setting, so they don't debug a value that does nothing.

The framing header today only reads and checks ini values. CheckFramingKeys, GapMs and MatchAny all take a TMemIniFile and know nothing about the port. Handing Terminator and Gap to the port probably happens inside the job, mixed in with its step logic. I want one framing function that takes the port, the terminator string and the gap. It decides which of them the port overrides and warns through TMsg::Warning. The header only needs a forward declaration of PortBase::TPortBase, so callers of Framing don't pull in PortBase.h; the source file includes it. The function still passes both values on through SetTerminator and SetGap, because the port itself decides precedence and the warnings only explain it.

The edge cases are in the conditions. A gap counts only when it is greater than zero, and a terminator counts only when it is non-empty. A framed port with both set gives two warnings. An unframed port with both set warns only about Gap. The job's port opening still needs a look, so that it calls this and not the setters directly. Tests should pin down each warning combination, the silence when only one or neither value is set, and that both values still reach the port.